When a caller saves a message, today its entry goes into MESSAGES.BBS only when the message menu is left. If the board dies in between, the text file is on disk but the index has no entry for it, so the message is lost. A saved message should be in the index on disk as soon as it is stored.

StoreMessageText puts the new entry in the in-memory index and bumps next_number, count and last_stored_position. The index file is written later, when the menu saves on the way out. Between those two points a crash or a stopped board drops the entry, even though the caller was told the message was stored. So I will write the index right after the entry goes in. SaveMessageIndex looks like the obvious thing to call, but it clears `changed`. The menu's own save on exit probably decides from those flags what still has to happen. So I will add a WriteMessageIndex that does the same full write and leaves `changed` and `unsaved` alone.

The test saves one message and returns to the message prompt. At that point, before signing off, it checks that Base() already holds exactly that entry and that its text is "KEPT\r\n". After the call there must still be only one entry. The kill sweep should also check that messages stored earlier in the call survive later kills, except the newest while MESSAGES.BBS itself is being written. The scripted visits gain a second message, so the carrier-drop count of live messages becomes two.